The driver's published config, state and detection-settings snapshots rely on atomic shared pointers, which some standard libraries we build against probably don't provide. It should build there while keeping the same publish/read behaviour: readers always get a complete, consistent snapshot that a writer can swap at any time.

Today DeviceProvider keeps configSnapshot_ and stateSnapshot_ as std::atomic<std::shared_ptr<const T>>. publishConfig and publishState build a fresh const object and store it with release ordering. configSnapshot and stateSnapshot load it with acquire ordering. DetectionRunner does the same with config_ in its constructor, Start, runPass, SetConfig and GetConfig. The std::atomic specialization for shared_ptr is a C++20 library feature that is probably missing from some standard libraries, so this is what blocks the build. I could use the free std::atomic_load and std::atomic_store overloads, but C++20 deprecates them. I could reuse componentsMutex_, but that would tie unrelated locking together. So I'm adding a small SharedSnapshot<T> wrapper in its own header, used by both classes. It takes the non-const T and exposes plain load() and store().

The call sites lose their memory_order arguments, so the wrapper itself has to give at least acquire/release visibility. A default-constructed snapshot must load as null, as the atomic did. load must return the same shared_ptr that was stored, not a copy of the object, because runPass compares cfg != appliedConfig_ by pointer identity. Tests should cover a null default, identity after store, and concurrent store/load with no torn or stale-forever reads.